Commune and lieu-dit names, and other text shown in this frame's labels, are not always displayed exactly as they are. Text that looks like HTML is rendered as markup, and a lieu-dit containing a "%" placeholder is altered. Every label should show its text literally.

The local Texte helper creates a QLabel, sets its name and colour, and leaves the text format at Qt's default, AutoText. With AutoText, Qt guesses rich text whenever a string looks like markup. So a name carrying "<" or "&" can be rendered as markup or partly disappear. These labels only ever show data, never formatting, so I will fix the helper itself: setting Qt::PlainText there covers every label it makes in one place. Escaping each string at every call site would be easy to miss somewhere. The same default probably affects label and message-box helpers in other files, and those need the same look.

In AfficheCommune, the lieu-dit line is built with a chained .arg(ld).arg(distance). If ld contains "%2", the second .arg substitutes the distance inside the name. Passing both values in one multi-argument .arg call substitutes them in a single pass, so the name stays as typed. The empty-lieu-dit branch keeps showing nothing. A test should pin down that a label from Texte reports PlainText and shows "<b>x</b>" literally. It should also check that a lieu-dit like "A %2" comes out as that name followed by " ~" and the distance in metres.